Tests that drive a GTK file chooser by entering an answer sometimes fail after the full time limit, even though nothing is wrong with the dialog under test. The chooser can drop or never show the entered name, or ignore the press of its confirm button, for example while a folder is still loading on a busy machine. The helper then only waits until it gives up. It should retry the way a user would: type the answer again, or press again, when nothing happens for a while. When it does give up, the complaint should say what the chooser was showing, so the failure can be diagnosed.

Today chooser_hold_answer runs as a repeating source and checks the dialog on each pass. If the chooser shows the answer, it marks shown and calls chooser_confirm, but only if the answer has not been pressed since it was last entered. If the chooser does not show the answer, it calls chooser_enter_what_was_replaced, which re-enters only when the chooser replaced the answer with something of its own, such as an earlier name or the folder it came from. Past give_up_at it complains "the file dialog never took" followed by the path, presses cancel and forgets the answer.

There are two gaps. First, if the chooser shows the answer and the press does not take, perhaps because it arrived while the dialog was busy, pressed stays TRUE and nothing else happens until the limit. Second, if the entered answer is simply not shown and nothing recognisable replaced it, chooser_enter_what_was_replaced probably does nothing useful either, and the loop just waits. A user in either case would type the name again or click again. The final complaint also says nothing about what the dialog was actually showing, which makes these failures hard to read.

I will record the times. chooser_enter stamps entered_at and chooser_confirm stamps pressed_at, both from g_get_monotonic_time. A small helper, chooser_waited_since, compares the current time with a stamp plus a new ANSWER_AGAIN_MS of 5000 ms. That is far longer than any folder load, so a slow but healthy chooser is never disturbed, and still well inside ANSWER_LIMIT_MS of 30000, so several retries fit before giving up. In the loop, a shown answer is confirmed if it has not been pressed or if the last press is stale. An answer that has not been shown for that long is entered again from scratch. Otherwise the existing replacement handling runs as before. I prefer this over shortening the tick or re-entering on every pass: retyping constantly would fight the chooser's own loading and could cause the very replacements the helper watches for. Keeping chooser_enter as the single place that resets shown and pressed means a retry restarts the whole cycle cleanly.

There is an edge case on re-entry. Calling chooser_enter again resets entered_at, so retries are spaced by the same interval and cannot spin. A repeated press likewise refreshes pressed_at. The ordering matters: the time check has to come before chooser_enter_what_was_replaced, because otherwise a stuck chooser keeps looking like "nothing replaced" forever. The trade-off is that for one pass every ANSWER_AGAIN_MS, the replacement handling is skipped. That is acceptable because a full entry covers it.

For the complaint, chooser_state reads the current folder and filename through gtk_file_chooser_get_current_folder and gtk_file_chooser_get_filename. It substitutes "nothing" and "(none)" for NULL and notes ", confirmed" when a press is outstanding. Both strings are freed, and the complaint frees the state string too. The struct gains the two timestamps. Callers that zero-initialise it are probably fine, but I should check how it is allocated.

A test should pin down three things. A chooser that swallows the first entry still ends with the path returned. A chooser that ignores the first confirm press gets pressed again after the interval. A truly ignoring dialog still fails at the limit, with a message naming the shown file and folder.